When the panel hides or the program quits in the middle of a page swipe or a pointer page drag, the grid stays stuck between pages. It should settle back on the page that was showing, just as a carried tile already goes home, so the panel reopens on a clean page.

Today TilioForegroundLayer::hideEvent only calls cancelCarriedTile, and the same call runs on the panel and the controller when the panel is hidden and when the app terminates. None of these paths touches the grid's page drag. A trackpad swipe or a pointer page drag that is in progress when the panel goes is left half done, and the grid's container keeps the offset the drag gave it. I want one entry point, endPointerInteraction, that covers both cases. It cancels the carried tile and then asks grid_ to cancelPageDrag, guarded against grid_ being null.

I could have added a second call next to each cancelCarriedTile call site. Renaming the interface method, with its override on the panel and its callers in the controller and the app delegate, keeps the hide, dismiss and terminate paths in agreement. The grid's cancelPageDrag has to end the press for a pointer drag. It also has to interrupt the trackpad swipe, and re-position the container, animated, when either a drag or a swipe was active. Tests should check these cases. Hiding mid-swipe should land on the current page, not the neighbour. Hiding with a carried tile should still send it home. Hiding with nothing active should do nothing.